A rapid-fire pad keeps re-triggering after the user has let go. This happens when the release lands on a menu, a dialog or another window, or when the pad gets hidden. A Stop or Stop All also leaves the repeat running, so the sound comes straight back. A Panic pressed soon after an earlier Panic is ignored even when a new sound has started in between. The repeat should end whenever the button is no longer held on the pad, and every stop should end it too. A Panic that follows a newly started sound should always take effect.

The per-stop path in onStopRequested only calls routedStop. stopAllAudio and ButtonGrid::setAllStopped only clear each pad's playing mark. So if a rapid pad's repeat timer is still running, its next tick requests play again and undoes the stop. On the pad side I am moving the timer logic into startRepeat, stopRepeat and repeatTick. Each tick checks leftHeldHere, which means the left button down, no popup, no foreign modal, an active window and the pad visible. Ticks alone are not enough for stops, because a tick between a stop and the next check would replay the sound. So onStopRequested, stopAllAudio and setAllStopped each call stopRepeat before marking the pad stopped. I look the pad up through findButtonWidget in onStopRequested.

For Panic, the guard in onPanic treats any request within kPanicGuardMs of the last one as a repeat. That is wrong if a sound started since then. I am adding soundStartedSincePanic. The preview play path sets it, and the other play routes probably need it too. The deferred panic body clears it. The guard skips only when the flag is false. Tests should cover each way the button can leave, plus stop and rapid being turned off, each followed by no further repeat.